Components still talk to each other by posting imitation Windows messages: made-up message numbers carried in a custom posted event, and a main-window command table that routes close, timer, slider, player and "measurement ended" messages alongside real commands. This indirection is hard to follow and easy to get wrong, because a number with no receiver is silently dropped. The components should talk to each other through ordinary Qt mechanisms, and the shared ids header should hold only command, control and notification numbers.

Today the picture view reaches the main window through `window()`, checking that it is neither null nor the view itself, and calls `PostAppMessage` with `WM_APP_MEASURE_END` when a measurement is abandoned or `WM_APP_CALIBRATED` after a calibration distance is accepted. Its `event()` override watches for `CPostedMessage` carrying `WM_APP_COPY_BEGIN`/`WM_APP_COPY_END` to set `g_copying` and repaint. The main window's `CommandTable` holds `Message` routes for `WM_TIMER`, `WM_HSCROLL`, `WM_PLAYER_EVENT`, `WM_APP_MEASURE_END` and `WM_CLOSE`, yet each of these is already a Qt event or signal underneath. `WM_APP_CALIBRATED` has no route at all, so that post goes nowhere. The numbers exist only to feed a translation layer.

I will have the view emit signals for an abandoned measurement and for a calibration, and give it a plain setter for the copying state. The main window then connects to these signals and handles its close, timer, slider and player events directly. Those five routes leave the table, so it drops from 63 entries to 58. Every message and private-message constant leaves the header, along with the posted-message helper and its platform test. `WM_FLATBUTTON_UNCHECK` goes too, so the flat-button group still needs a look to make sure it clears its siblings some other way. The view no longer needs the ids header.

The one subtle point is timing. The posted message re-enabled the commands later, from the event loop, not inside `CancelMeasurement`. The test should call `CancelMeasurement`, check that the commands are still disabled right away, and then wait for them to become enabled. That means the window probably needs a queued connection. The table tests lose the message-route checks and the slider's int-handler check, but they keep asserting that paint, background fill and the other absent messages have no route.